The text benchmark is dominated by the cost of touching about 30 MB of freshly mapped pages on every run, which is slow in virtual machines. It should instead measure reading, the way a program that opens files repeatedly reuses freed memory. Cold-memory behaviour should stay available on request.

Right now main calls benchmark::Initialize and then make_files, and it leaves glibc malloc at its defaults. A large buffer above the mmap threshold is mapped fresh on each iteration and unmapped on free, so every run of the text benchmark pays for the first touch of new pages. A long-lived program opening many files would reuse that heap memory, so the current numbers mostly reflect page-fault cost rather than parsing. Raising M_MMAP_THRESHOLD to 32 MB keeps these allocations on the heap, and a 1 GB M_TRIM_THRESHOLD stops free from handing the top of the heap back to the kernel. Tuning the allocator in one spot in main is less intrusive than pooling buffers inside the reading code.

I still want the old behaviour to be measurable, so I scan argv for a --cold_memory flag and skip the mallopt calls when it is there. I do the scan after benchmark::Initialize, and I need to check that the library leaves the unknown flag in argv. Using mallopt means including malloc.h, which ties the benchmark to glibc. A check should compare the text timings with and without the flag.